Headers across the explorer, scanner and database builder are included by bare file name, so any two directories can collide. Encoding support is also duplicated between the scanner and the chess library. Includes should be unambiguous, and text-encoding detection and types should live in one shared text component.

The scanner's scanFileWithLimits includes PgnScan.h, BlockReader.h, GameScanner.h, QueryMatcher.h and ScanLimits.h by bare name. It also includes EncodingSniff.h the same way and calls an unqualified sniffEncoding inside namespace pgnscan. That works only because every directory sits on the include path and the sniffing code shares the scanner's namespace. I'm moving encoding handling into a shared pgn_text component with its own pgntext namespace, so the scanner, the explorer's game loader and the book transcoder all use one Encoding type. Here that means the EncodingSniff.h include points at pgn_text, and the sniff call becomes pgntext::sniffEncoding. Scanner headers get prefixed with pgn_scan/.

The returned value is still assigned to result.encoding and passed to matcher.setEncoding. Those probably need to hold pgntext::Encoding now, and the explorer's summary struct already switches to that. ScanResult and QueryMatcher still need checking. A build of all targets is the real test: the scanner tests should still report the detected encoding unchanged.